Text objects on a rendered label get their box from a pixel conversion that depends on whatever pixel mode is current, not on the scale the renderer is drawing at. Text should land at the right place and size on the canvas at any render scale, whatever the view is doing.

Today drawTextObject builds its TextBox from object.PixLeft(), PixTop(), PixWidth() and PixHeight(). Those call unitsToPixels, which, going by the Tobs comment, means view pixels normally and canvas pixels "while the renderer runs". That is probably a mode switched somewhere outside this function. The function already receives a scale, but the box ignores it, so text placement only comes out right if that outside mode matches. I want the scale the renderer uses to be passed in directly. So I build a PixelScale from the render scale here and pass it to each Pix accessor, rather than keeping the implicit mode.

The accessors change signature, so every caller has to change too. That includes setdragmod, objectAt, markrec and the tests, which pass the view's scale. Each field still converts on its own, and withinReach still wraps every value. The frame drawn for framed() == 1 uses the same box, so it follows the new scale as well. A test should render a text object at a scale that differs from the view's and check that the text and its frame sit at the object's units converted by that render scale.